When a clerk inserts an object from the menu or with a shortcut, it always lands in the top-left corner of the band or page. It should instead land where the clerk last clicked. Failing that, it should land in the visible part of the target, so new objects appear where the clerk is looking.

Today insertObject and insertPicture pass QPointF(0, 0) to m_session->insert. Every new shape, memo or picture therefore lands at the corner of whatever insertTarget returns. That is often off-screen or piled on other objects. I want a helper on DesignerWindow that takes the target id and returns an offset in mm from that target's corner. For a band, the area is its paperRect. For a page, it is the margin rectangle, and the origin is the margins. If the last click on the canvas falls inside that area, I use the click. Otherwise I use the top-centre of the area's intersection with what the canvas shows. If nothing is visible, I return zero.

The canvas needs two small additions for this. mousePressEvent records the click in mm. visibleMm maps the scroll area's viewport back to mm. A null point means there has been no click yet.

The test clicks an existing object and then inserts a shape. It should pin the shape's top-left to within 0.8 mm of the click, which allows for grid snapping.